Archive detection by signature is written out twice, once for the POSIX build and once for Windows. Each copy has its own lambda and its own zip, 7z and RAR byte tables. Only the POSIX copy carries the comments that explain the signatures, and the two can drift apart. The recognition rules should live in one place that both platforms use, and that place should be testable without opening files.

Today the POSIX ArchiveKindOf opens the path non-blocking and reads into an 8-byte buffer, but only after fstat says the path is a regular file. It then matches the bytes with a local `starts` lambda built on initializer_list. It checks the three "PK" headers, the 7z signature and "Rar!\x1A\x07". The Windows version repeats the same tables with a slightly different size comparison, so any fix to one copy has to be made twice. I want the file-opening part to stay per platform and the byte matching to move behind one shared function. That function takes a head pointer and a size, and a shared constant gives the buffer length. With that in place, this file only reads the bytes and hands them off. It calls the shared function only when read returned more than zero. A failed read (-1), a non-regular file (n stays -1) or an empty file (n is 0) still gives kUnknown. The initializer_list include goes away here.

Where the shared function is defined still needs a look. It must keep the per-signature length check so that short files cannot match, because the header comment says fewer bytes may arrive when the file is shorter. It should also keep the explanatory comments about zip spanning and RAR 5. Tests should target the shared function directly. They should cover each signature, heads that are one byte too short, a size of zero, and heads that match nothing.